Jumping to a new time in a playing stream or in the music is not checked at all on the SDL output. On the dummy driver and on a real sound server, nothing shows that audio already queued before a jump is dropped rather than played late, that old audio never plays after the new moment has started, or that the reported time and spectrum follow the jump. A seek that plays stale audio, or whose clock stalls or runs backward, would go unnoticed. The SDL output needs tests that pin down how it behaves on a jump, on both kinds of device.

This test file exercises the SDL backend in two ways. One uses the dummy driver, where the device pulls frames and the position follows what it took. The other starts a null-sink sound server of the test's own, where the position reports the frame actually heard. Neither path tests a jump. The sound layer now handles a jump on a device by first moving the voice to the new moment and then asking the device to drop what it holds. The Windows backend gains a `Flush` that does this. The SDL device needs the same, and these tests should hold it to it.

I want one low-level test of the flush on the server, apart from the sound layer. `HeardFrames` alone cannot tell dropped frames from played ones, so I will record what the null sink actually plays from `@DEFAULT_MONITOR@` with `pa_simple`, on a thread of its own, keeping only left-channel samples. The source is a small `AudioSource` that fills every frame with a constant mark and counts how many frames it rendered under the old and the new mark. The mark starts at 0 so the idle silence stays apart from the old and new marks. Then comes about 300 ms of the old mark. At the jump I set the new mark before calling `Flush`, the same order the sound layer uses. Anything rendered after that, including frames taken in the gap before the flush, carries the new mark. I read `oldFrames` after the flush, and it cannot grow after that.

From that setup the test should pin down several things. First, the heard count never goes backward and never passes what the source has handed out. Second, within 2 s it reaches everything given at the flush, because the dropped frames count as heard. Third, 500 ms later it is more than a fifth of a second past that, so it keeps running. In the recording, a new-mark sample appears and no old-mark sample comes after the first new one. Some old frames were played, but fewer than `oldGiven - 441`, so at least 10 ms of what was queued was really dropped. Without a flush, every old frame would play.

Above that, the end-to-end tests use a shared helper that the sound layer's own tests also use. `jump_check::Fixture` picks the file and `jump_check::ExpectJumps` checks the position and spectrum across a set of jumps. I will add a fixture method that sets the WinMM-style device output, opens the jump fixture looping, turns on the FFT unit and plays it. This method uses EXPECTs, because ASSERTs cannot return a pointer; the caller then asserts the stream is non-null.

On the dummy driver the position counts what the device took, so it runs on from each jump at once. The dummy driver's pace is known to stray, so I expect it to need a wide allowance. I pass {0, 60}, which is probably a hold time and a tolerance in milliseconds, though the helper's exact meaning needs checking. On the server the position should hold on each jump until the new moment is played, so I pass {120, 20}. An idle null sink first plays silence, so I wait up to 5 s for `FSOUND_Stream_GetTime` to become non-zero before jumping. Otherwise the first hold would be measured against start-up latency.

The server tests skip when no pulseaudio can be started. The recording uses `pulse/simple.h`, so the test target probably needs to link libpulse-simple, and the build files still need a look. I also need `<vector>` and the jump-check header. The SDL backend's `Flush` itself still has to be written. It must reset the device and re-base its heard count so that it equals the frames given so far, which is what these tests demand.